The "Dane ogólne" dialog lets the user pick the e-sprawozdanie structure version, but it does not ask for the extra data that the later versions need. That data covers NIP, KRS, the wariant 2 fields and the PKD codes. The dialog should ask for these fields and offer choices from the program's code lists, so that documents using the newer structures can be filled in and exported.

TMainWindow::RunGeneralData builds the TGeneralDataDialog from the kind, the prompts and the clock, then calls Start with the opened answers. Nothing gives the dialog the code lists that its new structure-fields panel needs: legal forms, PKD 2007 and PKD 2025. The lists live in the editor's data folder, so the window has to load them with LoadStructureCodeLists(EditorFolder, …) and pass them in with SetCodeLists before Start. That way the panel can fill its combo boxes and match stored PKD lines when they are shown.

If loading fails, I don't want to block the whole general-data wizard. I show the error as a warning through Prompts.Message, titled with kind.KindTitle, and open the dialog anyway. The user can still edit everything else, and the panel just works without its code lists. The dialog tests cover the panel's visibility for each version and the check on OK. The XML export test covers the wariant 2 data reaching a file that validates.